Several test fixtures each build a TDM and then set its language to English by hand, asserting that SetLanguage succeeds. The same setup is copied in each fixture, so a fixture that leaves it out silently runs in another language. The tests should get an English-configured data module from one shared place.

Right now the composition file test fixture declares a plain TDM member. In SetUp it assigns "EN" to AppSettings.LanguageCode, asserts that SetLanguage() returns true, and only then checks the temporary directory. The compo-load form test fixture repeats those two lines word for word. Each new fixture has to remember them. English matters here because the tests probably compare against language-dependent strings, so forgetting the setup would make them fail in ways that are hard to trace.

I'll move that setup into a small test-support type, TEnglishDM, in tests/support. The fixtures then declare it instead of TDM and drop the manual lines from SetUp, keeping the directory check and the rest of SetUp. A free helper function would still need a call in every SetUp, so a type that arrives already English-configured fits better. One risk is that the assertion on SetLanguage() moves out of SetUp and into the helper. I still need to decide how TEnglishDM reports a SetLanguage failure so it doesn't go unnoticed. I also have to check that the new header is reachable from the test build's include paths. Other fixtures that do the same by hand should probably switch over too. A test should confirm that a freshly built TEnglishDM has LanguageCode set to "EN".